When the program text for a field cannot be saved exactly as typed, the editor refuses it with one catch-all message: "Text programu nelze do souboru uložit přesně tak, jak je zadán". The user is not told what is wrong. The cause could be an unsupported or invisible character, a blank at either end, enclosing quotes, or too much text, and users end up guessing. Each cause should get its own Czech message. The message should name the first offending character, show its code when the character does not display, and state the length limit.

Today ProgramStoresAsTyped answers only yes or no. It checks the length against kLongestProfileText and whether Windows-1250 can hold the text. It rejects CR, LF and NUL, blanks the reader would trim at either end, and an enclosing pair of matching quotes. FirstRefusal turns any "no" into FieldMessages::kProgramNotStorable. All the knowledge of which rule failed is thrown away at the boolean, so no caller can say anything more specific.

I want a function that returns the reason instead: ProgramStorageRefusal, returning std::optional<QString>. That is the same shape FirstRefusal already returns, so FirstRefusal can just pass the refusal through. I considered returning an enum of causes and mapping it to text later. But the character message has to carry the character itself, and an enum would need a payload anyway. A message string is simpler. ProgramStoresAsTyped stays as a thin wrapper, true when no refusal is found. Other callers that only need the yes/no probably rely on it, and the test can check that both functions agree.

The messages go into FieldMessages next to the others. Blanks at the ends and enclosing quotes are fixed texts, kProgramBlankAtEnd and kProgramInQuotes. The character message and the length message are functions: one needs the character, and the other formats kLongestProfileText into "smí mít nejvýše %1 znaků". kProgramNotStorable goes away, so any other user of it still needs a look.

The order of checks matters and changes. Length used to be tested first. Now I check characters first, then blanks, then quotes, then length. A bad character is the most concrete thing to report. Blanks and quotes come before length, so a too-long text in quotes is reported as quoted; fixing the quotes is probably what the user needs first. For characters I walk program.toUcs4() rather than QChars, so a character beyond 16 bits is named whole and not as half a surrogate pair. A per-character helper rejects CR, LF and NUL and otherwise asks Windows1250CanHold about that one character.

Naming the character needs care. A printable, non-space character is shown in Czech quotes „…“. Anything else gets U+ and at least four uppercase hex digits. That covers a line feed, a NUL, or a zero-width space that QChar::isPrint does not treat as printable. This way the user can find even an invisible character. Length is still measured in program.size(), and mismatched quotes like 'prog.exe" still store, as before.

The table test should pin one expected message per case, with an empty string meaning "stores". It should assert both that ProgramStorageRefusal gives that message and that ProgramStoresAsTyped is true exactly when it is empty. Cases should cover:
- the first non-Windows-1250 letter named, and a 4-byte emoji named whole
- LF, CR, NUL and U+200B shown by code
- "日 ", where the character wins over the trailing blank
- blanks before quotes, reported as blanks
- the exact length limit stores, one more character gives the length message with 2047
- a too-long quoted text reports quotes

In ChecksOfOkInTheirOrder, the case that expected the old catch-all now expects kProgramBlankAtEnd, the specific cause for that program text.